The C entry for setting a bus's firmware data gives the caller no return value, and it writes through the status pointer even when that pointer is null. Callers want the outcome handed back as the return value, and they want a null status pointer to be accepted.

Right now iBus_setFirmwareData packs the identifier, length and data pointer into a tBusFirmwareData record. It passes that record to bus->_set with kBusSetFirmwareData and returns void. The only way to learn whether it worked is to read the status the caller supplied. If that pointer is null, _set gets a null status, and whether _set tolerates that still needs a look.

I'll change the return type to int32_t and return *status after the call. When status is null I'll point it at a local variable set to zero, so _set always writes to valid memory. That keeps the existing out-parameter behaviour for callers who pass one, and callers who don't care about the status can skip it. The header declaration needs the same return type, plus a comment saying the function returns whatever status _set left, or the private status when none was passed. A test should check that a null status still returns _set's result. It should also check that a non-null status gets the same value as the return.